When a filed-ticket query is refused, for example because no ticket type is selected or the filter is otherwise invalid, the grids are already cleared or partly filled before the error is raised. A refused run should instead throw and leave the previously displayed grids exactly as they were.

Right now `category()` resets the grid with `setGridRowCount(1)` inside a `RepaintPause` first. Only then does `mainRows` call `buildStatement`, and that is where an empty filter throws `std::invalid_argument`. The replacement statement is built later still, inside `replacementRows`. So a refusal wipes the grid, or leaves main rows in with no replacements. The root cause is ordering. I'll build the main statement and, when `replacementStatement` returns a name, the replacement SQL before taking the grid at all. `mainRows` and `replacementRows` will then take ready `SqlText`. Catching the throw and restoring the old rows would mean snapshotting the grid, which costs more than reordering.

The test should run a good query for March first and check the row counts: 5 uninvoiced and 4 invoiced. Then it should call `queryFiled` with `typeNames` cleared, expect a throw, and check the counts are unchanged. It should do the same for a criteria built with `march({"增值税发票"}, "210002", {})`, which is probably refused because the replacement filter is empty.